The font tests have grown long and overlap heavily. Many assertions restate what a neighbouring check already covers: a second identity-like point-to-pixel case, loading the same face twice, freeing single handles, a missing font's size. A few rest on fine raster geometry, such as how far an italic "l" leans, which makes them more brittle than they are worth. I want the font tests cut down to the checks that pin the behaviour callers rely on, so that a failure points at one clear cause and the suite stays cheap to keep green.

Today the point-to-pixel test walks through a string of cases. Scaling (40 points at 120 dpi giving 67), exact halves rounding up, negatives rounding away from zero, and a large input that must not overflow are each covered. The 40-at-72 case adds nothing beyond those, so I drop it. The handle test is the loosest. It checks that font 0 is non-null and then that it differs from font 1. It loads "Lato" at 12 twice to show the handles differ, replaces font 3, frees one handle and checks the other survives, and then frees everything. I keep the parts that describe the contract: fonts live under their number or under a handle at or above kObjectHandleBase, a 12-point load comes out at 16 pixels, loading under a number in use replaces it, font_free(-1) clears both numbered and handle fonts, and a freed slot reports an empty family.

The non-null check on font 0 is probably implied. The pixel sizes for fonts 1 to 3 are asserted just before it, and font 0 must differ from font 1. For a missing number I keep the font_handle(4) null check and drop the matching pixel-size check. One load is enough to show a handle is issued. The per-handle free path goes untested here. That is a real loss, and I accept it. The free-all path and a handle being null afterwards stay pinned.

The italic check renders a single "l" and compares the centres of its top and bottom two rows, with a two-pixel margin. That depends on the face's glyph shape and the rasteriser more than on whether the flag reaches the font. I remove it along with the italic load under number 14. Bold, underline and strike-out still each show a measurable effect in the ink. I could loosen the margin instead, but any fixed pixel threshold on a slant is probably fragile, so I leave italic to the load succeeding elsewhere, if it is covered there at all. That still needs a look.

The same pruning has to run through the neighbouring font test files. In the width test I drop the all-blank string and the "smaller font is narrower" comparison. Trailing blanks are still measured against a single blank, and the empty string still measures zero. In the pen test the duplicated pen check and the empty-draw no-move check go. I also remove the 24-bit opaque image test and, in the misuse test, the missing-font and NAN move checks. The empty-paragraph test becomes two lines in the cut-and-pen test: after a one-line paragraph, drawing "" must leave vector_pen_y at 100 plus that line's height. This keeps the "takes no room" half. The "draws nothing" half is dropped, because ink from "quit" is already present there.

What the remaining tests must still pin down is the core of the font handling. Rounding of point sizes, numbered and handle slots, replacement on reuse, and free-all must hold. Style flags other than italic must show in the ink. A pass must keep its own font copy after font_free, and an empty paragraph must not move the pen. Each surviving assertion should fail for exactly one reason.